Several test files each define their own small helper that casts an XDR routine to libtirpc's variadic xdrproc_t. The copies go by different names (Proc in some, XdrProc in others), so call sites differ between files. The goal is one shared helper, with every test using the same name, so the cast lives in one place.

Right now the NFS3 raw-call test file pulls `Proc` from the rpctest helper header with `using rpctest::Proc`. That template does the double reinterpret_cast through `void (*)()` that libtirpc needs. Two other files define the same cast locally as `XdrProc`, one with the same comment about libtirpc's variadic pointer type. The duplication grows because each new test copies it again. I'll move the single definition into a shared header under server/protocol, going by what the includes reference. Then I'll delete the template from the rpctest header and have that header include the new one. Its clnt_call sites and the TLS and RpcServer tests then call `XdrProc` as well.

In this file only the name changes. I drop the using-declaration and have both xdr_free calls, for the mount reply and for the generic decode path, use `XdrProc`. The cast's behaviour stays the same. No new test is needed; the existing suites compiling and passing is enough.